When an animated picture (for example a GIF) is picked from the photo library through the image picker, only a still of its first frame comes back, so the animation is lost. Picking it should return the animation with all its frames. The grid's thumbnails should stay still first frames.

Today the controller's pickImageNamed calls the source's imageNamed, and the folder source reads files with only the first frame. The grid thumbnails also use imageNamed, so I cannot make imageNamed decode every frame without changing the thumbnails too. I am adding a separate virtual on the base source for "the picture as picked". Its default falls back to imageNamed, so memory sources and other sources keep working unchanged. The folder source overrides it to read all frames, and the controller calls it when a picture is picked.

CaptureImagePickerSource wraps a library and adds the camera. If it does not override the new call, the base default sends library picks to imageNamed and the frames are lost again. So for any type other than Camera, it should forward to library_->pickedImageNamed, or return a null image when there is no library. That matches how its imageNames already treats a missing library. For Camera it should keep using imageNamed, which returns the next camera frame. A test should probably check that a library animation picked through the capture source keeps all its frames.